In WriteCompileScript, the final return nests the whole writeTemplate call, with its long conditional argument, inside the scriptNotOpened call. That makes the expression hard to read and awkward to wrap. I want it restructured so it is easier to follow and maintain, with exactly the same behaviour.

Right now WriteCompileScript builds the shebang line from kShebang and shellPath. It picks the shell's script lines, then returns scriptNotOpened applied to writeTemplate in a single expression. The inner call carries seven arguments, including the ternary that skips the template's placeholder first line or passes nullptr. Wrapped over several lines, it is hard to see which argument goes to which function. That is especially true for the trailing shown, which scriptNotOpened takes as its second argument.

I will split this into two steps. First, store the writeTemplate result in a local Result named written. Then pass it to scriptNotOpened. I will move it rather than copy it, which needs an added include of <utility>. A nested temporary was never copied, so moving avoids adding a copy. Whether Result is costly to copy still needs a look. The arguments, their order and the branch on lines[0] stay the same, so existing tests of script writing should pass unchanged, and no new test is needed.